Users can mark test sends in their own device library, but they cannot yet delete, rename or copy their own entries. When they can, the change has to be careful about two things. If another program has changed an entry since the user read it, the change must be refused and nothing written. The user's edit must never overwrite a different entry by giving it an id that is already taken. A test-send mark recorded in the meantime is not a conflicting change, so it must survive a rename. Without these guards, people could silently lose each other's edits.

The user library is written through updateUserLibrary with small change functions such as putEntry and appendMark. Each one reads the file, applies its edit and writes the result. There is a way to add an entry and a way to append a mark. There is no single operation for removing an entry, or for swapping one entry for another under a new id, and the tests for those operations do not exist yet. The CLI is gaining delete, rename and copy commands, and the dialog is gaining managing actions. Both need one library-level operation that handles the race with other programs.

I want one operation, replaceEntry, that takes an optional base (the entry as the user read it) and an optional next (the entry to put in its place). A delete is base with no next. A rename, or an edit that keeps the id, is base with next. A copy is next with no base. Three separate functions would each have to repeat the same staleness and id checks, and they would drift apart. With the base in hand, the operation can compare what is on disk against what was read.

The staleness rule has a detail. A mark appended between the read and the save changes the stored entry but is not a change to the entry the user edited. So the comparison has to ignore the log. When a rename goes through, the entry under its new id keeps the mark that was made in the meantime, rather than going back to the log as it was read. Another program saving a new revision, for example one with a different maker, counts as a real change, and the delete or rename is refused with LibrarySaveError::Kind::Changed. An entry that is gone from disk entirely is also Changed, reported with revision 0. If next's id already belongs to another entry, the save is refused with Kind::IdTaken. That covers a rename onto "y" as well as a copy onto "y". Keeping the same id is not a clash. A refused save must leave the file byte-for-byte as it was.

Order matters to users who see their list. A rename replaces the entry in its position, so renaming x to z gives z followed by y. A copy appends the new entry at the end, giving x, y, z. A delete just removes the entry, leaving y. The tests should state these orders exactly.

I'll write a parameterised ReplaceEntry suite. Its fixture writes x and y and appends a mark to x. It can also put in another program's revision 2 of x with a different maker. It then captures the file bytes and applies the replacement. The cases are deleted, renamed in place, maker changed with the same id, copied, a delete or rename of an entry changed meanwhile, and a rename or copy onto an existing id. Refused cases check the error kind and that the bytes are unchanged. Successful cases check the ids on disk in order. For a rename, they also check that the renamed entry has the new maker and still has the mark. A separate test covers deleting an entry that vanished before the save.

The CLI and dialog callers still need wiring. The CLI refusal to rename a starter entry is expected to point the user to library copy, since starter entries are read-only. The dialog also gains keepProven, which turns proven bytes into a new revision. That path goes through the library's write-and-reload flow, and I need to check that it doesn't run into this new staleness rule.